The MJPEG HTTP integration tests only run on Linux. Each test starts its own camera simulator as a child process and checks the delivered pictures with ffprobe. Under the Windows build, where the test executables run inside Wine, neither of those works. As a result the Windows driver build is never exercised against a simulated camera.

The Windows tests should instead use simulators that the ctest wrapper has already started on loopback. These are named by WF_CAMSIM_<channels>CH="http-port,control-port" and reset before use. Picture decoding checks should be skipped where ffmpeg is unavailable. Linux behaviour must stay as it is.

Today the integration test holds a CCamSimProcess directly. It builds the simulator's command line itself, including "--channels", and always calls ProbeJpegPictures. ProbeJpegPictures writes an MJPEG file and runs ffprobe. The helper file includes unistd.h unconditionally, so it cannot build for Windows. Even if it did, spawning the simulator and ffprobe from inside Wine is not an option there.

I want one test-side abstraction, CCameraUnderTest, that takes the options and the channel count and exposes Started, Error, HttpPort and ControlPort. The tests then never care where the simulator came from. On Linux it appends "--channels" and starts a CCamSimProcess, copying the ports only when Started() is true. On Windows it reads WF_CAMSIM_<n>CH and parses "%d,%d". It then issues a CCamSimControl Reset so that state from a previous test does not leak. If the variable is missing, malformed, or the simulator does not answer, it sets m_httpPort to 0 so Started() is false and sets a clear error.

I hide the process behind a pimpl SProcess so the header does not drag in CCamSimProcess, which is probably POSIX-only. I'm adding a CanProbePictures() guard rather than faking ffprobe results, so the tests skip decoding honestly. On Windows, ProbeJpegPictures becomes a stub and the real implementation sits in the non-Windows branch.

The test file needs to switch to the new type and wrap the ffprobe expectations in CanProbePictures(). I'm also adding a transcript of driver messages to the online/offline count assertions, so flaky counts are diagnosable.

The driver's OnMediaSample should not call SetOnline(true) once a stop has been requested. Otherwise a late picture logs "online" after "stopped" and the expected count of one breaks. Tests should pin down exactly one online line and one offline line per start/stop.